A git command that writes its output to a file, such as "git log --output=~/.bashrc", is currently not flagged as risky. An allow rule like "git log *" therefore lets it overwrite any file it is given. Such commands should be reported with a "writes to a file" risk. Checking a long hostile command must stay fast, as it is for the existing patterns.

The risk list in the patterns array is tried in order, and the first hit names the risk. This file pairs each pattern with a search form in kSearchForms, which must have one entry per pattern. Nothing in the list today catches git's --output option. I am adding a thirteenth pattern, \bgit\s[^|;&]*--output. Because kSearchForms is sized by patterns.size(), it needs a matching thirteenth entry. I can't just pass the expression through, the way patterns[10] is. Searched as written, it restarts from every "git" and scans to the next separator, which makes it quadratic on a long hostile command, like the five forms already rewritten.

So I take the same approach as the deploy/prod form. The search anchors at the start of the text or just after a separator, and an atomic group jumps to the first "git" word of that stretch. A later git in the same stretch can only find less after it. I also give the form the literals \bgit\s and "--output" as prefilters, and I update the header comment to say six forms and list "git". Tests should pin down that "git log --output=x" is flagged and that "git log | tee --output" is not. They should also check that a "git" appearing after a separator still matches, and that a long run of "git " words with no --output finishes quickly.